A click the user makes while a request waits for the meter's reply is held, but today it only runs at the next turn of the event loop. Work that sends request after request without yielding, such as a scan pass or a full read in the parameter table, keeps that click waiting until the whole run is over. So "Scan enable/disable" pressed mid-pass takes effect late. A held click should run as soon as the exchange it came in has returned, before the next request goes out. It should still run in order and exactly once, and still be dropped if its window closed.

As things stand, a click that arrives during another handler's reply wait is put on hold by UserActionGate. The held action only runs when the event loop next turns. The existing test clickDuringAnotherExchangeRunsAfterIt says so. Once MeterTransaction returns, runs_ is still empty and heldCount() is 1, and the test then pumps with a 5000 ms wait until the run shows up. For a single transaction this is harmless. The trouble is work that calls MeterTransaction in a tight loop, like a scan pass over the table's scan list. Nothing pumps between those requests, so the click sits in the hold until the pass ends. A scan toggle then lands after the pass rather than after the request it came in on.

I want the hold to drain at the point where the exchange has returned, before the caller continues. My rough plan is for the end of the transaction in the link layer to hand the held actions to the gate, probably right after the reply wait ends. The code suggests an alternative: have the scan and the full read pump events between requests. I'd rather not. That would let every other posted event run mid-pass, and it would need doing again in each loop that sends back to back. Draining at the exchange boundary fixes every such caller at once, and the only thing it runs is what was already held.

A held action has to keep its current rules when it runs there. It must not see the gate as busy, and it must not look like it runs inside an exchange, so its own requests go out normally. The actions run in order, once each. One whose window closed meanwhile, or whose button can no longer take the click, is still dropped, and a click held in the wait a close comes in goes with its window. Answers to a wait are still never held. Nesting needs a look: if the drained action itself sends a request, its own wait must not drain recursively in a way that reorders things.

In the test file I update the header comment to state the new rule. I also tighten clickDuringAnotherExchangeRunsAfterIt. Inside the wait, the click must be held with nothing run yet. Right after MeterTransaction returns, with no pump, there must be exactly one run, heldCount() must be 0, and the run must not be inExchange.

I also add clickBetweenBackToBackExchangesRunsAfterTheFirst. It presses during the reply wait of "R 034", then sends requests 34, 35 and 36 back to back. It pins down that the click was held then, that it ran once, and that it ran neither gateBusy nor inExchange. It checks the run saw exactly one line, sitting after "R 034" and before "R 035". Finally, the meter's log must hold just the three requests in order. The parameter table test covering the scan toggle in both directions, and the close tests with a held click, go alongside this in their own files.